The window quad and the veil can be sent to the renderer either in a batch of their own or among the rest of the frame. A global switch exists only so tests can compare the two. Drop that switch so the isolated batch is always used, and keep the tests comparing frames without it.

Right now blendWindowRectangles calls glFinish before and after drawing its rectangles only when windowRectanglesOwnBatch is true. That inline bool exists only so a test can turn the isolation off and compare frames. In the shipped game it is always true. It is global mutable state that the test's TearDown has to reset, along with OrvaGame::veilWholeWindow. I'd rather fix the behaviour: finish the work before the rectangles and after them every time. The early return on empty rectangles still skips both glFinish calls, so an empty veil adds no synchronisation. The projection push and pop stay as they are.

Removing the flag also means changing its declaration and the comment on drawWindowQuad, which should now say the work before and after it is finished. The frame-savings test loses its ownBatch parameter. It builds the whole-window veil itself: it makes a VeilCover, calls markWhole on it, and passes it to drawWithVeil. The test should still pin down that the cover-only veil matches the whole-window veil pixel by pixel at two window sizes, within one unit per channel. It should also check that a window quad drawn in its own batch blends the same as one drawn among the rest did.